Renaming a background watch currently splits its history. Captures are keyed by the watch's name, so after a rename the old rows and the new rows look like two different watches. Each gets its own series, its own latest figures to compare against, its own tracked keys, and its own entry in the history's list of watches. Captures should instead follow the watch itself, whatever it is called now. History files written by earlier versions, whose rows carry only a name, should join that same watch without the user doing anything.

Today the history store identifies a background watch by the `watch` text column. That name is used in several places: `seriesKey` builds the series from it, `learnLatestFigures` uses it to look up the last figures, and `record` passes it to `chosenTracked`. The `captures` query filters on it through the partial index `captures_watch_time`. `watchNames` lists the distinct names. A rename therefore starts a fresh series with no previous figures, so the first capture after a rename has nothing to be compared with. The history window also shows two entries where the user has one watch.

The cause is that the name is the only identity a row has. I'll add a `watch_id` column, `TEXT NOT NULL DEFAULT ''`, through the existing `AddedColumns` mechanism. Every place that means "which watch" will use the id: the series key, the latest-figures lookup, the tracked choice, the per-watch queries and the main-page lookup. I keep writing `watch` as well, because it still carries the name shown for a capture. The index moves to `(watch_id, taken_at) WHERE watch_id <> ''`, and the old name index is dropped, since nothing reads it any more. The `whose` conditions keep naming the partial index's condition literally, so SQLite can use it with bound values. As before, the empty value means the main tab. Null ids are bound as empty strings so they never become NULL.

I could have rewritten the name on every row at rename time instead of adding an id. That is a bulk update on each rename. It also still breaks if two watches ever share a name, and it cannot survive a settings file edited by hand. A stable id the watch list already keeps is cleaner.

Old rows need an id. The watch list gives a watch kept without an id the one `watchIdOfName` derives from its name. So the migration, `giveWatchIds`, gives each distinct name with an empty `watch_id` exactly that value. Old rows then land on the same id as the watch the list reads back. It runs once, gated by `user_version`, with a new level `WatchIdsGiven = 2` after `PageLoginsForgotten = 1`. Because of that ordering it must run after `forgetPageLogins`. Rows with an empty name stay empty, which means the main tab.

The list of recorded watches must now be one entry per id. I'll replace `watchNames` with `recordedWatches`, which returns each id with the name of its latest capture, ordered by name. Callers in the history window then label figures by caption and group rows by id. That work is in other files and needs checking there. Rows that name a snapshot by absolute path also break if a watch's snapshot folder moves with a rename. So `snapshotsMoved` rewrites the path prefix for that watch's rows. It compares with `substr` and `length` rather than LIKE, because folder names may contain `%` or `_`. Both prefixes end in '/', so a sibling folder whose name merely starts the same way is not matched.

Tests should pin several things down. An old table with named watch rows is migrated so those rows read back under `watchIdOfName` of their name. The test helper inserts ids the same way. A renamed watch stays one watch: one series, figures compared across the rename, and one entry under the new name. The kept-list parser rejects a duplicate id or a malformed one.